At start-up the game decodes every embedded PNG on the main thread, one after another, and only after the window has opened. Meanwhile the window takes its time opening and the other cores sit idle. I'd like the pictures decoded while the window opens, so that loading one later hands back pixels that are already decoded. The result must be identical to a normal decode. Broken pictures must still be refused as they are today. If the set of loaders has changed in between, a normal decode must happen. The per-pixel work in masking, resizing and RGB-to-RGBA conversion should also stop doing the same work over and over.

Today LoadPixmap(url) opens a stream with ReadStream and asks each loader in Loaders() in turn, all on the caller's thread. Because the game loads its pictures only after the window is up, every PNG decode lands on the start-up path. The stream-based LoadPixmap already holds the loop that rewinds the stream and swallows TStreamReadError. I'll move that loop into a helper that takes the loader list as a parameter. The public LoadPixmap keeps passing Loaders(), and a background decoder can pass a snapshot of the list taken when it starts.

The decoder itself is a function-local static holding a list of entries, the loader snapshot, one worker thread, a mutex and a condition variable. The worker copies an entry's bytes under the lock, decodes them through a RAM stream with the lock released, then stores the result, marks the entry decoded and notifies. Any exception leaves the entry decoded with no pixmap, so the caller decodes again and meets the same error or refusal itself. A new batch first joins the previous thread and only then replaces the list, so the list never changes while the worker runs. The static is created after the loaders, so it is destroyed before them and its destructor joins the thread while the loaders still exist.

Matching is by the exact pointer and length that IncbinPtr and IncbinLen return for an "incbin::" name, not by name or content. A different name registered with equal bytes at another address decodes as usual. Take waits for the matching entry, clears its bytes so the pixmap is handed over only once, and returns nothing if Loaders() no longer equals the snapshot. A loader registered since then might read the picture differently, so the picture has to be decoded fresh. When the result is null, LoadPixmap simply falls through to the ordinary path. I still need to check that the PNG loader, CreateRamStream and the incbin lookups are safe to use from two threads at once. They probably are, since the loader only reads a stream, but it needs a look.

In main, after the version check, I'll call StartPixmapLoaders. I'll then collect every embedded file whose name ends in ".png" and pass the batch on before the SDL window is created. The header gets the small bytes struct and a comment that explains the once-only handover and the loader-change rule.

The pixel routines also need some work. RGB888 to RGBA8888, which every picture without alpha goes through, gets a direct byte loop instead of the generic ReadBytes/WriteBytes path. MaskPixmap currently compares the mask colour for each pixel and again for up to nine neighbours around every masked pixel, calling PixelPtr each time. I'll compute a mask-flag table once and walk each row with pointers. The input is already converted to RGBA8888, so the stride is four bytes. ResizePixmap recomputes SampleAt for every column of every row, so I'll compute the column samples once.

The test should register incbin names, put a counting loader in front, and check several things. Decoded pictures must equal a direct decode, and a picture may be requested before its turn in the queue. The broken picture must be asked about once more on the main thread. A second request must decode anew and return a different pixmap. A same-bytes copy must not take a decoded picture. A newer loader must force a fresh decode. The test ends with an empty batch so the thread finishes before its loaders go.